Several source and test files do not match the project's formatting style. In the stream download buffer's event handler, the switch case labels sit flush with the `switch` instead of one level in. Elsewhere, long calls, ternaries and initializer lists break at different points than the formatter would choose. This causes noisy diffs whenever someone runs the formatter on a file they touch, and it makes style checks fail. The wanted outcome is that every affected file matches the configured style exactly, with no change in behaviour.

In `BLSStreamDownloadBuffer::handleEvent`, the `switch (event)` body puts its `case` labels at the same indentation as the `switch` itself. The `HasSpaceAvailable` block and the one-statement logging cases sit one level deeper than the labels. The formatter's settings evidently want case labels indented inside the switch, with their bodies one level deeper again. The file was probably written or last touched without the formatter being applied. The same drift shows up across the upload helper, the XML response frame and several test files, where lines are wrapped at points the formatter would not pick.

The logic must not move at all. In the `HasSpaceAvailable` case, the lock on `mMutex` is still taken right after the first log call. If `mStreamError` is set, it still notifies `mCondition` and returns early. If there is no current chunk and the queue is empty, it still sets `mStreamWaiting`; otherwise it still calls `writeCurrentChunkLocked()`. It still notifies before returning. The other cases only log, and `default` also prints "Default switch occurred." to stderr. All of that stays the same; only whitespace and line breaks change.

I will run the project's formatter over the affected files rather than reindent by hand. Hand edits would fix this switch but leave the other drift in place, and the next run of the tool would undo any choice that disagrees with the config. The formatter also makes one choice I wouldn't make by hand: it collapses the `StreamEvent::None` case onto a single line. That is presumably because short case labels may sit on one line and that case is short enough to fit within the column limit. The neighbouring cases stay split, probably because their longer event-name strings push them past the limit. The braced `HasSpaceAvailable` block is never collapsed. That inconsistency looks a little odd, but it is what the config produces, and fighting it would only reintroduce diffs.

Other files change for the same reason. Ternaries and argument lists in the upload helper reflow. The deleter lambda in `lendChunk` is re-wrapped, a `logAtLevel` call is joined onto one line, and `EXPECT_EQ` expectations and aggregate initializers in the tests rewrap. In one test's byte table, the alignment of a character element and the trailing comments shifts. I need to confirm that these are purely whitespace and that no token in the test data or the lambda bodies changes.

No new test is needed, since behaviour is unchanged. The existing stream-event and output-stream tests should keep passing as they are. The useful check is that running the formatter in dry-run or check mode over the tree reports nothing afterwards, and that a whitespace-insensitive comparison of each file shows no difference.